When a task in a cloud upgrade batch ends, the tasks that share its result stay open. These are the device's later tasks that it leads, and after a failure the cameras carried by a failed recorder. They sit until their own time-out, and until then the batch never finishes. The batch should instead end them together with the task, with the same code, so it can finish promptly.

Right now SetUpgradeResultLocked marks only the one task at index as finished, refreshes its row, and then calls CheckUpgradeFinishLocked. Nothing in it touches the tasks whose nSameDeviceLead is that index. It also leaves a camera whose remote.nParentTask is that index open when the recorder fails. None of those tasks runs a job of its own that would end it, so they just wait. I want the ending to happen where every path already goes, inside SetUpgradeResultLocked, and not in each caller such as a start failure, a stop return or going off line. The function calls itself for every unfinished task that matches. Leads pass on any code. Recorder-to-camera passes on only a non-success code, restricted to tasks where IsRemote holds. Because the recursion skips finished tasks and each call finishes its own task first, long chains (task 1 led by task 0, task 2 led by task 1) end whole.

In Task_StopUpgrade_Ret, CheckUpgradeFinishLocked should run only when the stop actually decided a still-open task, because SetUpgradeResultLocked now checks on its own. A test should cover a device queued three times ending whole on a start failure. It should also cover a recorder that follows another device's file, ending with that device's time-out along with its camera, and check that the batch stops upgrading.